Players using a screen reader lose the help menu: the reader's bridge delivers a held Alt late, after Alt+H has opened the menu, and that late Alt closes it. The Qt tests should run under the same application setup and Chinese translations the game uses, so this fix and the translations are tested.

The test entry point sets the offscreen platform, installs the quiet message handler, builds a plain QApplication and runs the tests. The game's main will now build `vaskelith::qt::GameApplication` and install Chinese translations, which is where the handling of the screen reader's late Alt probably lives. A plain QApplication in the tests would never take that path, so a test of the menu staying open would check something else. A process can hold only one application object, so a fixture cannot swap it in per test. The entry point has to construct the same class and install the translations just as the game does.

I construct `GameApplication`, set the application name, then call `installChineseTranslations(app)`. That needs the live app, so it must come after construction and before the tests run. The offscreen platform, message handler and quit-on-last-window setting stay as they are. Tests should pin down that a late Alt press and release, sent to the main window's handle, leave the help menu open. Down should then move to 使用说明(&I), and an Alt sent to the open menu should close it. A separate test checks that the translations were installed.